A channel reference written for a file whose path begins or ends with blanks comes out with those blanks bare. A browser, and Java's URL reading, trims them from a reference's ends, so the page points at the wrong file. Blanks at a reference's ends should be percent-encoded, and inner blanks kept as they are.

ChannelReference already percent-encodes "%", "#" and "?" in the relative reference it writes. PathToURL does the same for the file URL it falls back to when the base is unusable. Leading or trailing spaces in a path segment pass through untouched, though. A browser reads a reference trimmed at both ends, so "pc.cdf " becomes "pc.cdf" and "  two  blanks  /x.cdf" loses its leading blanks. Inner blanks survive that reading, so I encode only the blanks at the very start and end of the whole reference and leave the rest as written. Encoding every blank would change how existing references read for no reason.

The reading side should already decode "%20%20two  blanks  /p.gif%20" back to the path with its blanks, and the picture URL tests pin that. For this side, the tests should cover four things: a leading run of two blanks becoming "%20%20" while the blanks inside stay, a trailing blank becoming "pc.cdf%20", the same trailing blank in the "error" fallback through PathToURL, and the existing "%", "#" and "?" cases still holding.